When a thread sends a message or a call to another thread and is then asked to end (a WM_QUIT lands in its queue, as when closing the window ends the game thread while it waits on a message box), it stops waiting and returns 0. The request stays in the target's queue, though. Later the target runs it, and the request points into the sender's stack frame, which no longer exists. A request the target has not yet taken should be taken back and never run. A request the target has already taken should run to its end, with the sender waiting for it. The caller should always learn whether the request actually ran.

Today SendAndWait queues the Sent, wakes the target, and then loops. Each pass it serves what was sent to its own thread and checks `s->done`. Once `QuitPosted(own)` is true it returns false at once. Nothing removes the Sent from `target.sent`, so when the target pumps later, ServeSent pops it and runs it. For CallOnThread the `std::function` holds references to locals, and for SendMessage lParam may hold a pointer into the caller's frame. Both dangle by then. There is a second problem: an orphaned Sent answered by EndQueueOf also sets `done`, so the caller reports success even though nothing ran.

One option is to ignore WM_QUIT and always wait. That brings back the deadlock where the window thread that is ending the game thread serves nothing. What I'll do instead is, on seeing the quit, try to withdraw the Sent from the target's queue under the target's mutex. If it is still there, erasing it guarantees it never runs, and returning false is correct. If it is gone, the target has taken it and may be running it right now. In that case I have to keep waiting until `done`, and I stop treating the quit as a reason to wake, or the cv predicate would spin. A local `taken` flag handles both the early check and the wait predicate. I drop the sender's lock before calling Withdraw so I never hold both queue mutexes at once. The shared_ptr keeps the Sent alive for the find/erase.

To report truthfully, Sent gets a flag that Reply sets. ServeSent passes true and EndQueueOf's orphan path passes false, and SendAndWait returns that flag instead of a plain true. The header comments for SendMessage and CallOnThread have to describe the withdraw-or-wait rule and the new false case where the target ends before taking the call. Callers of SendAndWait's result probably need a look, to check none relied on true for orphans.

The tests should pin down both sides. In the first, the target spins without pumping until released. The sender blocks, gets WM_QUIT, and must return false. Then the target pumps, and a global counter must stay at zero. In the second, the test thread itself is the target. Inside the running call it posts WM_QUIT to the sender and sleeps, then writes into the sender's local. The sender must return true and observe 42. That proves it waited rather than bailing out mid-call.